The test that launches a game sharing the SF2T folder checks only loosely what the emulator finds there when it starts: that t.rom is present and big.rom is not. Files that should not be extracted, or files that should be there but are missing, would still pass. I want the test to pin down exactly which ordinary files the emulator sees at start.

The process start hook reads SF2T with QDir::Files | QDir::Hidden into sharedAtStart. Then the test makes two checks: that t.rom is in the list and that big.rom is not. That says nothing about ce.rom, which this set needs alongside t.rom. It also says nothing about a.hi, which the hook itself writes through a rename only after taking the listing, so a.hi in the listing must already be in the folder before launch. A stray extracted file would also go unnoticed. An exact comparison is stronger. The expected list is a.hi, ce.rom, t.rom, which matches QDir's default name ordering, so I can use QCOMPARE and get a readable mismatch without the qPrintable join.

I drop QDir::Hidden from the listing at start. Hidden entries in that folder are probably the launcher's own bookkeeping rather than files meant for the emulator, and an exact list should not depend on them. The check after close still lists hidden entries and expects only a.hi and t.rom, so anything left behind is still caught there. The test should confirm that the emulator sees exactly the needed ROMs plus the user's existing file, and nothing else.